The dispatcher wakes a sleeping worker for every queued event, even when a worker that is already awake would take that event a moment later. Under steady load this costs two context switches per event for almost no gain. Also, an event posted for a session that another worker holds can be picked up by a second worker, which finds the session still claimed and backs off for nothing. Events should be handed out with far fewer wake-ups, without any event waiting long or being stranded while workers sleep, and a stop must still wake every worker.

Today `m_event_sem` carries one count per queued event plus the wake-ups of a stop. `_event_loop` waits on it directly, so every post wakes a sleeper if one exists. Waking is therefore tied one-to-one to queuing, and the semaphore is the only place the backlog is counted. Events for a session another worker holds are queued like any other. A worker that takes one finds the claim, backs off through `_empty_circle`, and burns a sleep.

I want to keep the semaphore only for wake-ups and count queued events separately in an atomic. A worker first tries to take a counted event without sleeping. Only when none is there does it register as a sleeper and wait. Posting an event then wakes someone only when the backlog exceeds what the awake workers will soon take (32 each), or when no sleeper is keeping watch. Workers inside a session callback run the caller's code, which may block, so they do not count as available. One sleeper keeps watch with a timed wait of 2 ms while other workers are awake. That bounds the delay when the awake workers are slow. I prefer this to a condition variable rewrite because the stop path and `m_exit_sem` stay as they are. The ordering matters: a poster counts its event and then reads the sleeper count, and a sleeper raises the sleeper count and then re-checks the event count. That way an event can never be left with every worker asleep.

Workers have to be counted from start to exit, and callback entry and exit must be tracked too. Events posted for the held session go into a per-thread deferred list and are queued when the claim is given up, probably alongside `_release`. Tests should check that no event is lost under concurrent posting, that a single busy worker still sees waiting events taken within the watch bound, that a stop wakes every worker, and that events for a held session cause no back-off.